The database class header lists its books (income and expense, lending ledger, settings, trash, parties and products, purchases and sales, returns, summaries, document numbers), but every group is empty, so none of the operations the app needs can be called. All of them should be declared, with their contracts stated. Also, a new file's schema is created one statement at a time: one sync per table, and an interrupted creation leaves a half-made schema. Creation should be all-or-nothing, and tests need a way to watch the statements run while the file opens.

Today the class has only the opening machinery, `resetForTesting`, the transaction depth and the stored opening failure. Under each book comment there are no members at all. `open()` turns on extended result codes, reads `PRAGMA user_version` and hands the connection to `SchemaMigrator`. For a version of 0, `create()` runs each table's create statement on its own, so every table commits separately. That means a sync per table, and a crash partway leaves some tables and a version that still says 0.

The schema fix belongs in `create()`. I will wrap the loop in one `SQLite::Transaction` and commit after the last table, which gives a single sync and no half-made schema. Proving this in a test is the hard part, because the connection is private and opened inside `open()`. I could expose the connection, but that would let tests reach it for anything. I prefer a narrow hook: a stored `std::function<void(SQLite::Database &)>`, called right after the connection opens and before the version is read. A test can then install a trace or watch the statements of the opening itself. Setting an empty function removes it, which matches the `if (m_openObserver)` check. `resetForTesting` must clear it as well, so that one test's observer does not reach the next. The call sits inside the existing try block, so an observer that throws probably goes through the same failure handling as any other opening error. That path still needs a look.

The bulk of the work is the declarations, grouped as the header comment says, with definitions in the per-group source files. The header therefore needs the record, companion, ledger-result and trade-result headers, plus `QList`, `optional` and `functional`. I want each comment to state the contract a caller relies on. Lists hold active rows only, except the ...WithoutFilter list, while reads by id find any status. Writing an entry moves no wallet. A new default wallet clears the flag on the others in the same transaction. Deleting a person leaves its entries active. The document-number getters write nothing, and without the settings row they answer "S-01", "P-01" and "R-01". Restoring a sale or purchase rewrites its book and ledger entries. That shared step needs a private `MirrorSource`/`MirrorEntries` pair and a `writeMirrorEntries` helper, placed in a short private section between the public groups. `EmptyTrashResult` reports removed rows and the products kept because live documents still name them.

There are edge cases to pin down in the comments. `updateWalletBalance` also moves deleted wallets and treats a missing wallet as no error. Stock updates have no lower bound. `permanentlyDeleteProduct` throws `ProductInUseException` while lines of sales, purchases or returns outside the trash still name it. The details getters throw `RecordNotFoundException` for an unknown id. `getDefaultWallet` picks the lowest id when an older file has several defaults.

Separately, the schema description renames `ColumnKind` to `ColumnType`, with the member `kind` becoming `type`. Every helper constructor and the `sqlType()` switch must follow. Any other user of the enum probably needs the same rename.

Tests should pin several things. On a fresh file, the observer sees one BEGIN before the table creates and one COMMIT after them. The observer runs before the version read. An empty observer and `resetForTesting` both leave opening unobserved. I also need to check that every declared function has a definition, so that linking does not fail.